When a flight is sent to the shared board, any 200 or 201 counts as kept, and the flight leaves the outbox. A captive portal or a proxy can answer 2xx or 3xx in the board's place, and the flight is then lost. Only the board's own answer should end a sending. Any other 2xx or 3xx should keep the flight waiting and retry it, and the player should be told once.

Today SendDue calls VerdictOf on the status alone. A 200 or 201 removes the flight from the outbox, and every other 2xx or 3xx, such as 204 or 301, is dropped with a report. A hall's Wi‑Fi login page returning 200 HTML would therefore count as a success. I am changing VerdictOf to take the body too. Sent then requires the board's own JSON: a 32‑hex id, a distance and a place. All other 2xx–3xx answers become Retry, not Drop, because the board never really saw them. The browser answer path also calls VerdictOf, so it needs the body passed in as well.

In SendDue's Retry branch I report a stranger 2xx/3xx once. The report carries the status and the first 200 characters of the body, with newlines flattened so a page fits on one line. Otherwise every waiting flight would repeat the same message. A strangerTold flag on BoardClient covers this, and a real Sent clears it. Tests should pin portal HTML, empty and "{}" bodies at 200/201 to Retry, and the board's answer with spacing or a negative distance to Sent.